The share panel on a video's page needs its expected behaviour settled and guarded by a test. Each of the five social buttons (WeChat timeline, WeChat session, Sina, Qzone, QQ) should post straight to that platform, never answering "暂未开启". Sina gets the description as body text with no link. QQ gets the playable video address. The others get the page's own share link. A share must still go out if the cover picture fails to load. Copy should put the video address on the pasteboard and leave the panel open, and Report should open a complaint for this video.

The video page test fixture can already sign in, open a page with details, tap share_btn and drive the panel through PhotosShentViewClickedButonCount. Nothing pins what each button does, though. That matters because the platforms do not share alike. Sina takes its text as content with an empty title and no link. QQ is sent the video's own address rather than the share page. The two WeChat targets and Qzone carry the description as title and the share-page link. A regression here could be a stray "暂未开启" toast, the wrong platform, or text in the wrong field. A user would see any of these, but no current test would catch it.

I'll write one table-driven test rather than five near-copies. Each case gives the button index, the expected SocialPlatform, title, content, and link, with SCOPED_TRACE on the button number so a failure names its row. I call SocialKit::reset before opening the page and compare against the count of recorded shares before each tap. That way every row checks only the share it caused, using shares().back().

Posting is asynchronous, and the panel probably fetches the cover picture first. So I wait with loop().runUntil, up to 5.0 seconds. Inside that wait I fail any pending request for the cover, "c/42.jpg". This covers the edge case I care about: a missing picture must not stop the share. It also keeps the test from depending on image bytes.

For the share-page link I check only the suffix: the action path with user_id=7 and video_id=42. The host in front comes from configuration and is none of this test's concern. I first assert that the posted URL is at least as long as that suffix, so the substring call cannot misbehave. The "&&" between the query parameters is odd, but it is what the page builds today. I match it exactly and leave any change to it for a separate decision. The non-page cases compare the full string, so Sina's empty link is checked as truly empty.

After the platform rows, I clear the pasteboard and then tap Copy. I expect "http://v/42.mp4" on the pasteboard, not the share page, and the panel's photoshentView still visible. Then I tap Report and expect the top of the navigation stack to be a ComplaintController with video_id "42" and type "1". The test needs the SocialKit and ComplaintController headers added to its includes. Other areas are getting similar treatment for refused first pages and late replies, but this one stays on the share panel.